When the program starts one of its own batch files, the program folder's full path goes through the command interpreter. A folder name containing "%", "!", "&", "^" or ")" gets expanded or split, and the batch fails to start or runs the wrong thing. Batch files in the program folder should start correctly wherever the program is installed.

Today `ProcessStarter::start` and `start_held` take only a command line and a window style. `RealProcesses::create` passes a null current directory to `CreateProcessW`, so the child inherits our working folder. To reach a batch file in the program folder, the caller has to put the folder's path into the command line. cmd.exe then reads that path, expanding "%windir%" or "!x!" and splitting at "&", "^" or ")". Quoting cannot protect against "%" expansion. I'll stop the path from reaching cmd at all: start the batch with the program folder as its working folder and name it ".\name", quoted, so it is never searched for. I'll give `start` and `start_held` a `working_folder` parameter, with "" meaning our own folder, and leave `run` passing "".

This fake has to record the folder in its `Start` entry and forward it from `start_held`. `run` records "", and `FirstStartRunsInstead` must be updated to pass the folder through too. Tests should confirm that the started command carries no folder text and that the program folder appears as the working folder. The blank, symbol, percent and accented folder case should still find its batch.